The map tree pane in the main window is a passive widget. The main form has to rebuild it, select nodes, block signals and undo refused selections by hand. Tree edits that the document reports through its treeChanged signal never refresh the main window. The tree should become a self-contained form bound to the project document that keeps itself in step, so the main window only updates status and command states.

Right now the main window owns a bare tree widget. ShowTree blocks its signals, calls BuildView on the document's map tree and selects currentId. projectClosed clears it under blocked signals. The NodeSelected handler forwards the id to document_.SelectNode and, if the document keeps another map current (because the old one could not be stored), reselects that node. All of this is view logic leaking into the main form, and treeChanged is not wired at all. I want a tree form that takes the document in its constructor and rebuilds, selects and clears itself. The header then only needs a forward declaration and a member of that type. ShowTree drops to updating status and commands, and treeChanged gets the same connection.

The new form emits a Notified(bool) signal. I only refresh the map status and command states from it. It also needs the editor viewport size, so I hand it an editorClientSize callback once mapEditor_ exists. The connect with the lambda comes right after the tree form is created, before mapEditor_. I should check that the form still sets its own object name, since "MapTreePane" is no longer set here. A test should confirm that a refused selection still leaves the current map highlighted, and that closing a project empties the tree.